The broker's handle table has a single global limit. One client process that creates handles in a loop can fill it and lock every other client out until it releases some. Entries also outlive the client that made them: when a client process ends, its contexts, keys and hashes stay in the table and its provider contexts are never released. Each client, including the unidentified one, should get its own bounded share of the table, and room should come back when it releases a handle. When a client ends, everything it held should go, and its provider contexts should be returned so the provider can release them.

Today `HandleTable::Add` refuses a new entry only when `entries_.size() >= limit_`. Nothing looks at the owner. One greedy owner can take every slot, and the refusal then lands on all the others. Removal works only per handle, through `Remove`, or per context, through `RemoveContext`. No path drops everything belonging to a single owner, so entries from a finished client process stay behind.

For the share, I'll add a second limit, `ownerLimit_`, set by the constructor next to the total limit. `Add` will refuse when `OwnerSize(owner) >= ownerLimit_`, in addition to the existing total check. I could compute `OwnerSize` by scanning `entries_` on every call. That turns each `Add` into a full pass over the table, though, and the count is easy to keep up to date. Instead I'll keep a `perOwner_` map: `Add` increments it after a successful emplace, and each removal decrements it. The constructor has to keep working with a single argument, because existing tests call `HandleTable(Seeded(...))`. The new limit therefore needs a default. I'll also check the other callers of the constructor.

The count is only correct if every path that removes an entry goes through one place. I'll add a private `Erase(client)` that finds the entry, decrements its owner's count and erases the map slot when the count reaches zero, so the map doesn't grow with dead owners. It then erases the entry itself. `Remove` and `RemoveContext` both switch to it, and the new `RemoveOwner` uses it as well. `RemoveOwner` collects every entry whose owner matches and gathers the provider values of the Context entries among them. It erases those entries and returns the provider values, so the caller can release those contexts at the provider. The code that learns a client process has ended still has to call it; I need to look at where the broker sees that.

There are a few edge cases. Owner 0, the unidentified one, is just another key in the map, so it has a share too and isn't exempt. Removal goes strictly by the entry's own owner. A key that owner 7 made under a shared context (owner 0) goes away with owner 7, while the shared context stays. Other owners' handles are untouched. A second `RemoveOwner` for the same owner finds nothing and returns an empty list. Context entries are never counted twice, because the context and its keys are separate entries, each counted once.

In the table tests, I'll build a table with a total of 10 and a share of 4. One owner creates a context and then tries ten keys. It should get exactly three, making four entries, with `OwnerSize` at 4. Another owner, and owner 0, can still add. After releasing one key, the greedy owner gets exactly one more.

A second test fills the table with contexts, keys and hashes for owners 7, 8 and 0, including a key of 7 under 0's context. After `RemoveOwner(7)` it checks that the returned providers are exactly 7's two contexts, that the size drops from 8 to 3, and that `Find` fails for 7's handles and succeeds for the rest. A repeat call returns empty. Finally, `RemoveContext` on owner 8's context brings its count to zero, which pins that the counts follow every way out.